The north arrowhead is drawn by two separate copies of the same path code: one in the picture's north arrow and one in the paper strip beside the scale bar. The grid's pale line styling is likewise written out twice, once for eastings and once for northings. Any adjustment to the arrow's shape or the grid line look has to be made in several places, and they can quietly drift apart. I want the arrow shape and the grid line style each defined once. The drawn output must stay exactly as it is now.

Right now drawNorthArrow works out x, top and height from the layout, the bands and the size. It sets a dark grey source and then traces the arrowhead inline. The tip is at (x, top). The path goes to the lower right corner at a quarter of the height to the side and the full height down. It then goes to a notch at three quarters of the height on the centre line, then to the lower left corner, closes and fills. drawPaperStrip traces the same four-point path again, using arrowX, arrowTop and a fixed 12 mm height. In drawGrid, the easting loop and the northing loop each set the 0.55 white source, move, line and stroke as their own block of code.

The cause is plain duplication. None of it is wrong today, but the arrow proportions are magic numbers repeated in two functions. Someone who tweaks the notch depth in one place will get two different-looking arrows on the two outputs.

I'll pull the arrow path out into a small helper that takes the context, the tip x, the top and the height. It builds the path and fills it, with no colour setting inside. The colour stays the caller's job. drawNorthArrow sets its 0.1 grey first. The paper strip relies on whatever source is current at that point, and I want to keep that exactly as it is, not impose a colour. For the grid, a helper taking two end points sets the translucent white, moves, lines and strokes. Its comment will say why the colour is pale: it shows over any colour of the ramp. Here, putting the colour inside the helper is right, because both call sites set the identical source immediately before stroking. The label drawing that follows in each loop already sets its own colour, either after measuring text or before showing it. So where the source gets set for the line does not leak into the labels any differently than it does today.

I considered one helper that draws the arrow together with its "N" label. The two call sites place the letter differently, though. One puts it at the lower left with right alignment, using the label font size. The other puts it centred above the tip. Folding that in would need extra parameters and would obscure more than it saves. The shape alone is the shared part. Similarly, the grid helper takes general endpoints, not an orientation flag, so vertical and horizontal lines both pass straight through.

Edge cases are minimal because the arithmetic is unchanged. The paper strip's arrowTop still has to remain a named value, because the "N" label uses it 1.5 mm above. Only the height literal moves into the call. Line width for the grid is set elsewhere in drawGrid and is untouched. The spacing check that skips crowded northing labels still follows the line draw, so every northing line is still stroked even when its label is skipped. Nothing outside this file should need to change, though it is worth checking whether any other place hand-draws the same arrow or grid line and could use the helpers.

A test should pin down that output is identical. The simplest check renders a picture and a paper plot before and after and compares the bytes or pixels. If rendering to a recording surface is available, the check can instead assert the exact path the arrow helper produces for a given tip and height: four vertices and a close, in the order described. It can also check that a grid line is stroked with white at 0.55 alpha.